When I page through the commissioning tool, a new page first shows the previous page's values and only catches up at the next refresh tick. If I step to the room configuration page and click its button straight away, the value entry opens with page 1's air volume instead of the room mask. The heating page's combo boxes also keep a choice the unit does not hold. And the messages about missing file rows or unread room names appear in English in an otherwise German tool. I want each page to show its own values the moment it appears, the combos to show what the unit holds, and those messages in German.

Right now the tool fills `PageValues` only when the refresh timer `UpdateValues` ticks. `ButNextClick` and `ButBackClick` switch `Steppage` but leave the old values in place. Until the next tick, any action on the new page reads fields converted against the wrong section's rows. The room configuration button then hands the value entry page 1's first field. The cause is that the values belong to the rows of the page shown, but they are converted on a timer, not when the page changes.

The fix I want is to convert the values for the page now current as part of every page change, using the same newest datalog line. The section follows the page: `[einregulerung]` for the first, `[raumkonfiguration]` for both the room and the heating module pages, `[sensorkonfiguration]` for the last. I prefer this to firing an extra tick on a page change. A tick does more than convert: it rebuilds panels and rereads names. The page change only needs the values to be right at once. If there is no line or no section for the page, the values should come out empty rather than stale.

For the heating combos, the test currently sets `CBox_H2_K[1]` to 5 and expects `RefreshHeatingPage` to leave it there. That reads as "a user's choice survives the refresh", which is wrong: the box should show what the unit holds. After the refresh I now expect index 0, the value from `PageValues`, and I rewrite the comment to say so. The other combos' expectations stay as they are, including -1 for the box with no value.

The messages change too. The missing-row message for the configuration buttons becomes "[raumkonfiguration] der Inbetriebnahmedatei hat keine Zeile an Position 1", and likewise for `[sensorkonfiguration]` at position 0. The unread room name message becomes "Raumname 4 wurde nicht vom Gerät gelesen". The tests must expect exactly these texts. The sibling test file's expectations for other tool messages are moving to German as well, so both need to agree with whatever the tool emits.

The new test has to pin the no-tick case down precisely. It gives the tool one datalog line with distinct values in the first field of each section: field 13 is "31", 203 is "5", 343 is "18". It starts commissioning, then disables `UpdateValues` so no tick can hide the bug. Stepping with `ButNextClick` through all four pages, it checks that the current widget is right and that `PageValues` starts with that page's field. It also checks that the count matches the section's row count. The heating module page must show "5" because it shares the room rows. Then it goes back twice to the room page and clicks `ButRaumkonfigClick`. The `ShowValueEntry` hook must fire exactly once, and `ValueEntryRequest.ValueText` must be "5". That last step is the user-visible symptom itself, so it must hold.

Because the test now touches `UpdateValues` as a `platform::Timer`, the file needs the `platform/timer.h` include. I also need to check that `DatalogLines`, `PageValues`, `File` and the page widgets are reachable from the test as they already are elsewhere in it. `FormMain->CurrentModbusID` has to be set before the button click.